When a damaged settings file is set aside, the copy just made can disappear at once. This happens in two cases. The first is when several copies are made within the same second and an earlier name has been freed. The second is when older copies carry timestamps later than the current clock because the clock was once ahead. The log then names a copy that no longer exists, and the damaged text is lost. Every set-aside should keep the copy it just made. Only the newest three copies by when they were made should stay, and copies stamped in the future should give way first.

As I read `set_aside_damaged_file`, it names a copy after the file with a UTC stamp of the given time. A second copy in the same second gets a numbered suffix such as "-2". It then prunes the copies beside the file so that only the newest three stay, and "newest" is probably judged by how the names sort. That works while the clock only moves forward and each name is used once. It breaks in two ways that the existing `ACopyIsNeverReplacedAndOnlyTheNewestThreeStay` test does not reach.

The first break is within one second. After the base name and "-2" are pruned, a lookup for the first free name would hand out the base name again. That name sorts before "-3" and "-4", so pruning by name throws away the copy just made. The fix is to number past the highest suffix already taken in that second and never fill a gap, so seven copies in one second are named base, "-2" up to "-7". The existing cap, where the file stays put once every name of the second is taken, still applies. I need to check that numbering past the highest suffix still reaches that refusal.

The second break is a clock that was once ahead. A copy stamped 2027 sorts after one stamped today, so today's copy loses every time. I considered ranking only by file modification time, but that depends on the same clock and on the filesystem keeping times. Ranking by the stamp in the name already exists and stays readable. So the rule is this: the copy just made always stays. Copies stamped later than the clock's current time count as older than any copy stamped at or before it. Within each group, name order decides. I rejected deleting future-stamped copies outright, because they still hold someone's damaged text and only need to give way one at a time.

The edge cases follow the scenarios I want tests for. With three copies ahead of the clock and one new copy, the earliest-named ahead copy goes. Each further save in the same second pushes out one more ahead copy, and the copies made today stay. Once the clock moves on an hour, the new copy sorts with today's copies and the base copy of the earlier second goes. The callers do not need new logic. The store service logs "is kept as" with the copy's path, and the cookie jar sets aside its damaged text the same way. Both should be checked with three copies stamped far in the future to confirm the logged or newest copy survives.

The tests should pin down the exact names made in one second, the exact set left after each copy, and the contents of each copy just made. They should also pin down that with future-stamped copies present, what remains after each save is today's copies first, then the later-named ahead copies. A small helper that lists the copies beside a file keeps those checks short.